On X11, holding a key can act as though it were pressed again. The server may deliver auto-repeats as a plain release followed by a fresh press, without the repeat mark. A held Escape can then give up control, leave the summary and quit the program in one go. A held P can also toggle pause over and over. A held key should act once until it is truly let go, on the menu as well as in the game.

At present the Interface's keyPressEvent, and View's press and release handlers, treat a key as fresh whenever event->isAutoRepeat() is false. That flag is only set when the server marks the event. An unmarked repeat, paired with a synthetic release at the same timestamp, passes as a new press. Telling these apart needs state that remembers which keys are held and when they were released. I will keep that in a KeyPresses object (press, release, clear), which the page owns and hands to each game's view through game->view->keyPresses. The sharing matters because a key still held as the game ends must stay held on the menu. Otherwise the Escape that ended the game would count as fresh there and close the program.

The page forwards releases to this object and clears it on focus loss. It clears only when focus leaves the window (ActiveWindowFocusReason), not when focus moves from the view to the menu.

In the view, help and pause now act only on a fresh press. pressKey runs even on repeats, since a repeat may follow a half-pair release.

Tests should use timestamps for unmarked pairs. One case is "Esc@10 ^Esc@50 Esc@50 Esc@90", which should only give up control. Another is a held P, which should pause just once. "P again resumes" now needs an explicit release between the two presses.